The declaration of writeSizeAndScale runs onto one very long line, well past the line width the rest of the file keeps to. It is hard to read and diff. It should be wrapped to fit the usual width, and its behaviour should stay exactly the same.

The signature of writeSizeAndScale takes the game folder, the unit width and height, and the zoom string. All four parameters sit on one line, which makes it stand out against the wrapped comments above it. The comments explain why the window size and scale files change together, and they keep a consistent width. Only the layout needs to change. I'll break after unitsHeight and line zoom up under the first parameter, since that is the common continuation style. I'm not reordering or renaming anything and not touching the parameter types, so callers and any declaration elsewhere stay valid. The body also stays as it is, including the early return false when unitsWidth or unitsHeight is below 1.

There is no behaviour to test here. The existing build and whatever tests cover writeSizeAndScale should pass unchanged. I'll still check whether a header declaration exists, and whether it is similarly long and worth wrapping to match.